When a file changes while it is being copied, for example by being appended to or rewritten by another program, the copy can still be reported as complete even though it matches no single state of the source. Entries that are neither folders nor plain files also need to be told apart clearly, so the job can list them as not copied and say why. On Windows a copy should count as whole only if the source is unchanged from the moment it was opened until the copy ends. Otherwise the copy should fail with a clear "file changed" outcome.

Today the Windows side of the native layer opens the source with CreateFileW and asks only for its size through GetFileSizeEx. `finish` then drains the buffer and closes the handles without looking at the source again. The only guard is the one for a file that gets shorter. A source that keeps its length but has its contents rewritten, or that grows while the copy runs, passes through unnoticed. To fix that, I keep what the source looked like when it was opened and check it again at the end.

I switch `open` to GetFileInformationByHandle and store the whole BY_HANDLE_FILE_INFORMATION in `Transfer::Files`, so nothing else has to be fetched later. `m_size` is built from its high and low size words. In `finish`, before draining, I query the same handle again and compare the size and the last-write time using CompareFileTime. If either differs I return `Result::SourceChanged`. If the query itself fails I return ReadFailed with the error. The check comes before the drain, so no final write goes out for a copy that is already known to be wrong. Whatever cleans up a failed transfer presumably handles the temporary file, but that still needs a look. Comparing size and write time is cheap and uses the handle that is already open. Hashing the source twice would cost a second full read. The comparison cannot catch a rewrite that keeps both the same size and the same timestamp, and the timestamp granularity of some file systems makes that possible. I accept that limit.

The unnamed bool parameter on `Transfer::open` does nothing here, so I drop it. The shared declaration and every caller must drop it too, and probably the POSIX implementation as well.

The shared header now gives `Status` an EntryKind, and `Listing::add` takes a kind instead of a folder flag. On this side `statusOf` maps a folder to Folder, a plain file to File, and anything else to Unknown. The listing built through QDir marks directories as Folder and everything else as File, keeping the link flag. Windows rarely shows pipes or devices through this path, so I do not try to classify further here. The POSIX side does the finer split.

`Folder::isWithin` walked up the path one parent at a time, up to 4096 levels, opening each folder and comparing its id with the ancestor. The job now collects the holders of a path through `ancestry()` into a set, so `isWithin` has no callers left and I remove it. I still need to make sure the Windows `Folder` provides `ancestry()` and that nothing else calls `isWithin`.

Tests should pin down several things. A source that is appended to or rewritten between `open` and `finish` must give SourceChanged and must not report a finished copy. An untouched source must still finish normally, with `m_size` matching the file. `statusOf` must report Folder, File or Unknown correctly. The listing must pass folders and files through with their kinds and link flags.